Connecting to a sensor freezes the main window. The identity read, loader recovery and high-baud recovery all run in a blocking chain, and the status bar and the serial settings dialog show nothing of the progress. A port where nothing answers is still remembered as the last port, and it looks "connected". A failed discard's red warning gets overwritten by the debug polling. An unusable local upgrade file is only found after edits are settled and the upgrade starts. All of these should be fixed so the window stays responsive and honest about what happened.

Today openSerialPort saves serial/last_port and last_baud as soon as the port opens. It then calls readDeviceIdentity, queryBootMode, recoverFromLoader and recoverFromHighBaud in sequence on the GUI thread, so the window is dead until they finish. I want to move that chain into a probeDeviceIdentity step. Its device calls go through a deviceCall template: when a ResponsiveWait (held in probeWait) is active, the call runs off this thread while the event loop turns, and otherwise it runs directly. I prefer this to a separate worker class because the recovery code already lives in MainWindow and only needs its blocking calls moved.

Turning the event loop brings re-entrancy. A second openSerialPort must return while probeWait is set. The LUT health check must skip too. After the probe I compare portGeneration and client.isOpen(), because the port may have been closed or reopened meanwhile. Settings are saved only if the probe succeeded or client.heardSinceOpen(). Progress text should reach the SerialSettingsDialog that started the connect, so I keep a QPointer, connectingDialog. The QPointer guards against that dialog being destroyed mid-probe. paintStatusText forwards each line to it.

For the status bar, setStatusText clears a held line and holdStatusText stores one (heldStatusLine). Polling reports can then repaint the held red line while the unsaved edits last. startUpgrade gets refuseUnusableUpgradeFile, which checks local files before settleUnsavedParamsBeforeUpgrade. Tests should pin down four things. A silent port is not saved to settings, and its chip reads "无应答" in compat mode. A second connect during a probe does nothing. A bad firmware file is refused without touching unsaved edits. A held line survives polling until setStatusText runs.